Opening a data set in the order of another one (a second sort of the same rows) copies every cell of the first data set into the second. For large result sets this doubles memory use and spends time copying rows that are only being shown in another order. The second order should hold the same rows without copying them. An edit, a deletion or an appended row in either data set must still leave the other exactly as it was.

Today `TakeRowsOf` builds the second data set's cells with `rows.cells_.Reordered(order)`, which makes a full copy of the store in the new order. Each `DataSet` owns a plain `CellStore`, and `Cell`, `SetCell`, `Append` and `RemoveRow` work on it directly. I want the two data sets to share the store instead. So `cells_` becomes a `shared_ptr<CellStore>`, and a `rows_` vector maps each row of this data set to a row of the store. An empty `rows_` means the same order, which keeps a plainly opened data set unchanged. `Result` carries the shared store and the mapping, and `Take` installs them.

Sharing only works if writes never leak across, so I use copy-on-write rather than locking or notifying the other data set. `OwnCells` copies the store in this data set's order when it is mapped or shared, and does nothing otherwise. `SetCell` and `Append` call it first. `RemoveRow` is cheaper: a mapped data set just drops the entry from `rows_` and leaves the store alone, while an unmapped one takes its own cells first. That matters because the first data set can also be the one sharing. `Close` starts a fresh store. Any direct read from another data set's store, such as the UTF-8 read in `OpenInTextOrderOf`, must go through `StoreRow`, because the source may itself be mapped.

The test should cover both directions. It edits a name in the second order and checks that the first still shows the old names. It deletes and appends in the first and checks that the second keeps its rows. It then deletes in the second and checks that the first is untouched and the table holds two rows.